When `update --yes` runs against an instrument whose measurement memory has to be erased before its old main program is replaced, a blanket "OK to everything" should not erase the memory when no backup of the measurements could be saved. The "Erase anyway?" question should be answered OK only when the user explicitly asks for it with `--erase-without-backup`. Otherwise the surveys could be lost without a copy.

Today the update subcommand builds its console answer from `--yes`/`--no` through `AnswerFromFlags` and passes it to `RunOnTerminalWithCode`. That one preset answers every message box, including "No backup of the measurements could be saved. Erase anyway?". So `--yes` would wipe an instrument's memory even when the backup failed. The erase subcommand gets the same treatment alongside this: it now saves a dated backup first.

The terminal runner is gaining an extra `eraseAnyway` answer, which the console view applies to that one question by its text. Here I compute the general answer once, then pass `EraseAnywayAnswer(answer, *eraseWithoutBackup)` as the extra argument. That helper returns OK if the new flag is set, keeps kAsk when interactive, and turns both `--yes` and `--no` into Cancel. I'm not adding a special case inside the update logic, because matching the question text in the view keeps every command consistent. The new flag is deliberately not excluded by `--no`.

A test should pin down two cases for a QH instrument run with `--yes`. When the download succeeds, the memory is erased after exactly one dated backup. When the download is cancelled, nothing is erased, no dated backup exists, the question appears in the output, and the exit code is 1.